The corvane-cli command line speaks Chinese in its app description but falls back to CLI11's English for everything else. Bad arguments print English parse errors, and --help prints English section labels such as "Options". Users who read Chinese cannot tell what went wrong or how to fix it. Usage errors should give a short Chinese message naming the offending option or argument and point to --help. Help output should be fully Chinese, and asking for help should still succeed.

Right now main catches every CLI::ParseError and hands it to app.exit. That prints CLI11's own English text, and the status is mapped to ExitDone or ExitUsage. CLI11's help labels, option groups and the help flag description are English too. A missing subcommand, a missing --output, an invalid --type value or an unknown option therefore each produce English output. Help and version requests travel the same exception path as real errors.

I'll split the catch. CallForHelp and CallForAllHelp still go through app.exit, so the help keeps rendering and a zero status still becomes ExitDone. Every other ParseError gets a Chinese line prefixed "corvane-cli: ". The text comes from a translator in a separate usageerrors header, probably keyed on the exception type. After it comes a hint to run --help at the top level or on a subcommand, and the result is always ExitUsage. I considered overriding CLI11's failure-message callback, but a translator I control keeps the wording testable and clear of help handling. For the help text I set option_defaults' group and the help flag before adding the subcommands, so they inherit them. I also relabel the formatter keys. I then walk get_subcommands({}) to regroup each command and its help option, in case a subcommand's own setup overrides them. The translator still needs a look for each CLI11 error kind, including --project with no value and a bad value.

Tests should check the specific Chinese phrases: a missing subcommand, missing --output and SECOND, invalid --type and --input-format values, an unknown option, and an unknown subcommand. Top-level --help, process --help and check -h should exit 0 and print "用法" with no "Options".